Winning the very last level of the last pack should show the end comics. Today, pressing Next on that level's end panel goes straight to the packs screen, so the ending story is never shown on this path. Once a player has won that level and pressed Next, they should see the end comics. Next on the comics should then take them to the packs screen. The player file should record that the comics were seen, along with the level result and the money earned. This matters because it is the game's ending, and players who finish the game currently miss it.

In MAHJONG_GAME_MANAGER::UpdateEndLevelScreen, a confirmed press on _pStartBtn asks LEVEL_PANELS::sAfterLevelEnd where to go next. It passes the current pack, the current level and _pProfile->_bSeenEndComics. The routing is already in place, because a TO_END_COMICS result exists. The switch does nothing with it, though. That case label has only a comment mentioning LoadEndComics and no statements, so it falls through into TO_PACKS. That case sets _iNewGameState to GS_PACKS and clears the career unlock queue. So whenever the decider says "end comics", the player lands on the packs screen.

The fix belongs in that case. It should call LoadEndComics(), which the comment already points to, then clear the unlock queue as the packs branch does, and stop with a break so it no longer reaches the packs transition. I use the existing loader rather than setting _iNewGameState to a comics state myself. The loader is probably what builds the comics layout and _pComicsNextBtn, so a bare state change would likely leave an empty screen. Clearing the unlock queue keeps this path the same as TO_PACKS. The player ends up on the packs screen after the comics, and queued unlock notices from this win probably should not reappear later. I should check that the comics' own Next handler doesn't expect that queue to still be full.

As for edge cases, the decider takes _bSeenEndComics, so a player who has already seen the ending probably gets TO_PACKS instead. That condition stays inside sAfterLevelEnd, which I am not changing. I still need to confirm where _bSeenEndComics is set and saved, whether in LoadEndComics or when leaving the comics. The test expects it to be true in the saved file. It is also worth confirming that the level result and money are saved before the comics take over, since the end panel's earlier processing should already have done that.

The test is a level-play case. It builds a profile with the tutorial off, every pack owned, and every level won with result 2 except the last level of the last pack. It sets matching XP and makes the last pack and level current. It then walks Play, the last pack button, the second page of level buttons if the first is showing, and the last level button. It checks that the start panel is for that pack and level, plays to the end, and presses Next on the end panel. It waits until the state is GS_END_COMICS, nothing is animating, and _pComicsNextBtn's sprite is fully opaque, so the click isn't lost during a fade-in. Reading the sprite colour needs the sprite header included. It takes a screenshot, presses the comics' Next, and settles in GS_PACKS with no layout left.

Finally, the test reloads the player file. It checks that the last level has a result of at least 1, that _bSeenEndComics is true, and that money has grown compared with the value taken when the profile was built. This guards the whole ending path: the transition, the comics' exit, and the saved state.